The test helper that starts a private message bus launches dbus-daemon with the stock session configuration. That configuration points at the machine's installed service folders, so anything installed on the developer's or CI machine can be activated on the test's bus. It also leaves activated children running after the test kills the daemon. Tests should get a bus that activates nothing from the host, and stopping it should leave no stray processes behind.

PrivateBus currently spawns dbus-daemon with --session, --print-address and --nofork, and stop() sends SIGKILL to just that pid and reaps it. With --session the daemon reads the system's session configuration, which probably lists the standard service directories, so a test that names some bus service can end up activating a real program from the host. Anything the daemon spawns that way is its child, and killing only the daemon pid orphans it. So results depend on what is installed, and processes can leak across test runs.

I'll stop using --session and pass --config-file with a path that the build supplies as SPINEWISE_PRIVATE_BUS_CONFIG. That means a config file that names no service directories, plus a definition in the build files; both still need writing. To clean up children, I'll spawn the daemon with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a new process group with its own pid as the group id. Then stop() can send kill(-daemon_, SIGKILL) to take down the whole group, and waitpid on the daemon as before. A plain PR_SET_PDEATHSIG or killing only known children would miss grandchildren. The guard on daemon_ <= 0 matters even more now, because kill(0, …) would hit the test's own group. A test should check that a service installed on the host is not activatable on the private bus.